The fax encoder keeps all of its working state (status, partial output word, the conforming 2-D flag) in one module-wide place, and its line source and word sink callbacks receive no caller data. As a result, only one encoding can run at a time. Callers have to hold their per-page job in globals, and they have to save and restore the global conforming setting around each call. I want callers to be able to run separate encodings, each with its own state and settings, and to pass their own data to the callbacks. The existing plain entry points must keep working as they do now.

Today every coder works on a single static `encoder` struct. It holds `status`, `accumulator`, `bit_count`, the `fail_next_allocation` test seam and the `conforming` flag. `run_coder` starts by calling `enct4_reset()`. It calls `source(&lines, &count)` and hands packed words to `sink(words, count)`. `enct4_put_codes` and `enct4_flush` both touch the global directly. `deliver`, `emit`, `align_to_word` and `code_2d_step` read the global as well. A caller such as the page-encoding helper therefore keeps its `coding_job` in a global that its `extern "C"` callbacks read. It also flips `enct4_set_conforming` and restores it afterwards, so two encodings cannot overlap.

The root cause is twofold: the state is a singleton, and the callback signatures carry no context. I plan to fix both together. `encoder_state` becomes a value owned by an opaque context, and every internal path receives it by reference. `word_buffer` and `token_batch` each get an `encoder_state &` member. `coder_call` gets one too, and its constructor seeds the batch. `coder_failure` and `allocate_reference` take the state. Output goes through a small pair of function and user pointer, so `deliver` and the flush path can call `fn(user, ...)`. The put, flush and reset logic moves into internal functions that take a state. The exported `enct4_*` functions become thin wrappers over a module-level default context, so `enct4_status`, `enct4_reset` and the test seam still behave the same for plain callers.

I considered two cheaper options. One is to swap the global in and out around each call. The other is to make it `thread_local`. Neither works for me. Swapping still breaks on reentrancy, for example a sink that starts another encoding. `thread_local` still hides the state and does not let one thread interleave two pages. An explicit context with a `void *user` on the callbacks removes the globals on the caller's side too.

The plain entry points need adapters. I wrap the caller's `line_source` and `word_sink` in a stack struct passed as `user`, and trampolines call through it. One edge case matters here: a null plain callback must stay null rather than become a non-null trampoline. Otherwise `run_coder`'s `source == nullptr || sink == nullptr` check would no longer fail with status 1. So I select the function pointer only when the plain one is set, and I do the same for the emitter's sink, where `deliver` skips a null sink. The invalid-compression path in the g3 coder still resets and then fails, now on the given state. Compression 3 still routes to MMR.

Beyond this file, the header needs the new callback typedefs and the context functions: create, which returns null on allocation failure via nothrow; free; set conforming; and g3, MMR and MH entries that take a context. A fresh context starts with everything zero and conforming off. The page helper then switches to a context per run and passes its job through `user`, with no globals and no save and restore. Other callers probably deserve a look too.

Tests should pin down several things. Encoding the same page through a context and through the plain functions gives identical words. Setting conforming on a context leaves `enct4_conforming()` untouched. Two contexts whose sinks interleave still produce correct independent output. A null source or sink returns 1. A negative sink result comes back as the return value.